Text that contains tab characters lays out badly: fonts have no glyph for a tab, so it renders as a missing-glyph box or similar instead of whitespace. Tabs should appear as blank space and still act as points where a line can wrap.

Right now layout_text copies each decoded code point straight into the utf32 array that HarfBuzz shapes. A tab goes in as U+0009, and since fonts carry no glyph for it, shaping probably yields a notdef glyph or some odd advance. The simplest fix is to hand HarfBuzz a space wherever the source has a tab. I do it only in utf32 and leave cps alone. The grapheme starts are still computed from cps, and any break logic that reads the original code points still sees a tab. Whether the line-break code really counts a tab as a break opportunity is something I still need to check.

Here a tab is as wide as one space, not an advance to a tab stop. That is a deliberate simplification for now. A test should lay out text containing a tab and check that no notdef glyph appears, that the tab's advance matches a space, and that a line can still wrap at the tab.